The renderer runs a single plug-in instance on the first two channels of the file. Any file channel past the first two never reaches the plug-in, and a mono effect cannot treat each channel on its own. Users want an option that runs one plug-in instance per file channel. Each instance should get only its own channel and write its result back to that same channel, so every channel of a multichannel file is processed independently.

Right now `ChannelBuffers::load` fills the first two plug-in inputs from file channels `min(c, fileChannels_ - 1)`. A mono file therefore feeds both inputs, and on a file with more channels only channels 0 and 1 are used. `store` writes output 0 and output 1, or output 0 twice when there is only one output, back into the interleaved frames, and a mono file gets the average of the two. I want an optional `onlyChannel` argument that defaults to -1. When it is set, `load` fills both of the first two inputs from that one channel, and `store` writes only `out_[0]` back to that channel's slot without touching any other slot. That last part is the key point: several lanes share one interleaved buffer, so each lane has to leave the other channels exactly as they are. The alternative would be to deinterleave into a separate buffer for every instance. Keeping the existing class and adding a mode needs less new code.

The renderer will keep one `ChannelBuffers` per lane inside a struct. That means the class must be movable, and copying must be deleted, because the pointer arrays point into the inner vectors. A move keeps those vectors' storage, so the pointers stay valid. A copy would point into the original's storage, so copying has to be forbidden. The per-channel path probably calls `store` before the next lane's `load`, and that order is correct because each lane reads its own channel. A test should cover a three-channel file with a gain plug-in on channel 2. It should check that only channel 2 changes and that the default of -1 leaves stereo and mono behaviour as before.